Checking a finished media file with FFprobe can hang indefinitely. A stuck FFprobe holds the export job or command that asked for the check until the program exits. The check should give up after a bounded wait and report that FFprobe did not finish, instead of blocking forever.

Today probe_media_duration calls run_tool with no time limit, so it always runs to its end. The header comment still says it is not cancellable. If FFprobe stalls, for example on a bad file or a dead mount, the caller waits indefinitely. The master-file validation has the same unbounded run_tool call. The media-info command already has its own 60-second limit, kMediaInfoProbeLimit. I want one shared constant in this header, kMediaProbeLimit set to 60 seconds, so all three FFprobe callers agree. kMediaInfoProbeLimit then becomes an alias of it rather than a separate number.

Sixty seconds is generous, since reading a header should take well under a second even on a slow disk. The check stays non-cancellable; only the timeout is new. I need to document the new failure, Process "ffprobe did not finish within 60 seconds". That text probably comes from run_tool's timeout path, which I should confirm. The media-info header will need to include this one. A test should pin down that a hanging FFprobe yields that Process error rather than blocking, and that a normal probe still returns the duration.